The brevolt-image and brevolt-update tools print paths, port names and project names straight to the terminal. If a name contains an escape sequence, a newline or other control bytes, the terminal obeys them: it clears the screen, recolours text or breaks a line in two. Such names should appear whole and readable, with only the bytes a terminal would act on written out as escapes. A second problem is that the "image holds no mnemonics" note from unpack goes to standard output mixed in with the list of written files. Notes belong on standard error, next to warnings.

Right now the image report writes the bank name to out unchanged, and the build and unpack lines do the same. In update_run, refuse, the report-write failure message and the warnings all send their text to err as it came in. read_config forwards lines beginning "note: " to err with the port name in front, and sends every other line through report.note. The unpack test checks for the note on standard output, which means the tool currently mixes notes into the list of what it wrote.

I'll route each user-supplied string through one helper in platform/message_text, printable_text, and use printable_lines for multi-line text. Names stay whole and unquoted. Escapes are applied only to what a terminal would obey: ESC becomes \x1B, a newline becomes \n, a tab becomes \t, a C1 control becomes \u{9B}, and bytes that are not UTF-8 become \xFF. A quoted-value style with a length cap would be the wrong fit here, because a path has to stay complete and recognisable. Ordinary quotes, spaces, backslashes and letters such as ü pass through untouched. printable_lines leaves real line breaks in place, so a multi-line description keeps its shape.

Every call site needs the helper: the bank name in print_bank_image, finding lines, the why text in refuse, the report path together with e.what(), warnings, and the port name in read_config. For notes, I'll stop detecting them by a text prefix in written output. read_config will keep the UnpackedProject and print unpacked_project_notes(project) to err, and the image command should probably do the same, so that standard output holds only what was written. A pty-backed doctor test that belongs to the same work also needs to pass.

The tests should pin down four things. First, build on a folder named "Line\x1b[31m3" prints the escaped path followed by ": 12 bytes". Second, verify on a port containing an escape sequence leaves no raw ESC byte on either stream. Third, unpack puts its note on err, prefixed "brevolt-image: ", and no note on out. Fourth, a refused unpack name shows its tab as \t.